On Windows, copying from the result window is unreliable and misbehaves in the α (level) box. Copy can fail, because the clipboard is opened with no owning window, which SetClipboardData may reject. Ctrl+C in the α box always copies the whole report, even when the user has selected text there. Copy should always work and leave the result window as the clipboard owner. Ctrl+C in the box should copy the selection when there is one, and the report otherwise. The result window should also show the critical values written with the locale's decimal separator.

The Windows-driven test for the result window checks the graph line label and each field's exact value. For exact values it uses the locale separator, then copies by the Copy button or Ctrl+C and searches the clipboard for "exact …" lines. It never checks who owns the clipboard, whether the critical values label exists, or what Ctrl+C does when the focus is in the α box. Copying probably goes wrong because set_clipboard_text opens the clipboard with a null window. Ctrl+C probably misbehaves because the message loop takes the key for the whole window before the edit control can copy its own selection.

I will give set_clipboard_text the owning form, open the clipboard with that form's window, and raise an error whenever a step fails. The form decides Ctrl+C itself: if a text box has focus and holds a selection, the key passes through to the edit; otherwise on_copy runs. Other backends need the same rule, and TextBox needs a way to report whether it has a selection.

The test should pin down three things. After a copy, GetClipboardOwner must equal the result window. A Static child must show the critical values, localised with separator[0], whenever r.critical is set. For the α box, the test focuses the first Edit child with a posted click and a short wait. It selects everything with EM_SETSEL 0 to -1 and expects exactly "0.05". It then collapses the selection with EM_SETSEL 0 to 0, which leaves only a caret, and expects text starting with "Varendo: ". A caret with no selection must count as no selection, or the report would never be copied from the box.